Copying, moving and deleting on disk, adding to or extracting from ZIP archives, deleting archive members, and measuring directory sizes all run on the user-interface thread today. While they run, the window freezes and shows only a wait cursor. There is no sign of how far the work has got and no way to stop it. With a large tree or archive this can last a long time. I want long file work to show a progress window with counts and a Cancel button. The main window should keep painting. When the user cancels, they should be told what was done and what state the archive is left in.

Today the file commands call the shell and ZIP library routines straight from the user-interface thread. DiskToDisk loops over the selected names and calls platform::ShellFileOperation once per name. DiskToArchive, ArchiveToDisk and ArchiveToArchive call AddTo, AddFolders and ExtractInto inside a TWaitCursor scope. DeleteMembers sets FSpecArgs and calls zip.Delete(). Each of these blocks the event loop until it ends, so nothing repaints and nothing can be cancelled. The fix is to move the file work onto a worker thread behind the progress window that uProgress provides through RunFileWork.

For the disk operations I gather the full paths first, then hand them to one helper. That helper runs every ShellFileOperation inside the worker lambda and passes both a progress record and a callback that collects failure messages. The failures list is written only by the worker and read only after RunFileWork returns, so no locking is needed. Only after that are failures and the cancelled summary shown through platform::ShowMessage. RunFileWork also takes a counting step. Copies count every entry of the trees through CountTrees. Moves take the selected paths as the items, because counting a whole tree that is only being renamed would waste time. The caller passes !move for this.

The ZIP component is different. Its calls come from deep inside TZipArchive, so I don't wrap whole commands. Instead the component gets a Progress pointer and a RunLibraryCall hook, and it routes each library call through RunFileWork itself. I tie both to a small RAII object so they are cleared when the scope ends. Otherwise a later, unrelated call could report into a progress record that no longer exists. The command title matches the operation: "Adding to <name>", "Extracting" or "Deleting". For extraction and deletion the member count gives the item totals up front, and bytes stay unknown (-1).

Cancellation needs care at each step. In DiskToArchive, if the file add is cancelled, the folder add must not start. The result then counts as not done, and the report says the archive holds what it held before. That claim is true because libzip writes the archive only when each call finishes. ArchiveToDisk counts extraction as done only when it was not cancelled, and then reports via CancelledText with "Extracted". ArchiveToArchive shares one progress record between extraction and adding. If extraction is cancelled, the add is skipped but still reported, so the add helper is entered even when the plan is empty. That is why its condition also checks Cancelled. The helper returns false when the add was refused or cancelled, so no source members are removed on a move.

Directory size in the main window gets the same treatment. The worker reads copies of the names and writes into a separate sizes vector. Afterwards the results go back only to rows that were measured completely (size not negative) and whose entry still has the same name, because the listing may have changed while events were being processed. The header comment has to stop saying the commands simply block, and it should name uProgress.

Tests should check these cases. A cancelled add leaves the archive's members unchanged and reports that. A cancelled extract in a move never deletes source members. ArchiveToArchive skips the add after a cancelled extract. The library hooks are null again after every command. Shell failures are shown after the worker ends, once each.